Several source files no longer match the project's automatic formatter settings. Long string lists, brace initializers and call arguments run past the line limit or are wrapped by hand in ways the formatter would change. Running the formatter therefore rewrites files that nobody meant to touch, and any check that compares code against the formatter's output fails. The sources should be brought back to what the formatter produces, with no change in behaviour.

In this file the two sets, knownInboundTypes and handledRuleKeys, are hand-wrapped lists of strings, and the table of log levels in parseCoreConfigDocument has a row that the formatter aligns into columns. The formatter packs the set entries into aligned columns, and for handledRuleKeys it moves the first entry up onto the line with the opening brace. It also pads the log-level row so each entry lines up with the row below it. None of this changes a key, an entry or the map's contents, so lookups and level parsing stay exactly as they are. I take the formatter's output as it is and do not reflow these lists by hand into some other style, because any hand layout would be undone on the next run.

The same pass has to cover the other files it touches. That includes appLog and logMigrate calls that run past the limit, a lambda passed to waitUntil, QStandardPaths and QProcess argument lists in the traffic test, and the case table in the legacy config test. The intent is whitespace and line breaks only. I should check that every rewritten string literal keeps the same text, and that the regex in kindOf is unchanged apart from where it wraps. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is what confirms the pass.